The SWF-to-GIF and GIF-to-SWF option groups are laid out for English captions only. In other languages, German in particular, the longer captions ("Höchstzahl zu konvertierender Bilder:", "In anderem Ordner speichern:" and so on) get clipped or run into the edit boxes beside them. The Browse/Open buttons and the radio buttons for conversion mode are also too narrow for translated text. The option panels should be wide enough that every supported language's captions, radio labels and buttons show in full. The controls next to the groups should move so nothing overlaps.

In the SWF option controls, everything hangs off a few layout constants. Rows are 26 px apart. Captions fill the column left of EditColumn, which is 204, and the folder buttons start at ButtonColumn, which is 336, with a hard-coded width of 56. The group box that hosts them, GbxSWF, is 400 px wide. The radio panel PnlOutputKind is 392 wide, its two radio buttons are 380, and the conversion-mode group box is 384. The comment says EditColumn was sized for "Maximum frames to convert:", which is an English-only assumption. The German equivalent is far longer, so the check box captions clip at EditColumn - 12 and the labels at EditColumn - 28.

I can't fix this piece by piece. Moving EditColumn right eats into the space left for the edit fields and the buttons. So the group itself has to grow. I'll take it to 520 px in the main form for both the SWF and GIF pages. Then I shift the convert buttons and LblModeHelp from x 416 to 536, which keeps the same gap of 8 past the wider group. The preview controls sit to the right, and I should check they don't collide with the moved buttons. The GIF preview starts at 456, but the buttons are at y 340 and the preview ends above 334, so that probably fits. It still needs a look on screen.

In this file, EditColumn becomes 290, which gives the German caption room. ButtonColumn becomes 432, and I'm introducing ButtonWidth at 80 so that 432 + 80 = 512 lands at the group's right edge with the same 8 px margin. Naming the width beats repeating 80 in each place; the GIF controls use the same constant and value, so the two pages stay consistent. EditSWFOutputFolder is already derived as ButtonColumn - EditColumn - 4, so it adjusts on its own, to 138 px. That's a bit more than before. The full-width items scale with the group: PnlOutputKind goes to 512, the radio buttons to 500, and RdoConversionMode to 504. RdoManual and RdoFrameByFrame widen to 200 each, with the second starting at 220, and both still fit inside 504.

The GIF options file gets the matching treatment. EditColumn goes to 240 for "In anderem Ordner speichern:". The click-tag check box, the preloader colour labels, and the same-folder and HTML radio/check boxes widen, and the buttons share the same ButtonColumn and ButtonWidth. I'll update both explanatory comments to state the 520 px group width and the new longest captions, so the next person knows what the numbers are tuned for.

Edge cases: the combo boxes and small edits to the right of EditColumn keep their fixed widths (CmbDither 130 ending at 420, CmbImageFormat 80), so they still fit before 512. The up-down controls attach to their edits, so they should follow automatically. I'm not changing RowHeight or RowTop, so the vertical layout and group heights stay as they are.

For testing, a layout check would be best. For each child of the group, assert its left plus width is at most the group's client width. Assert that caption widths are at least the measured text width of the longest translated caption in the current font. Assert that the convert button's left is past the group's right edge. Visually, I'd switch the UI to German and confirm no clipping on either page.